Shift tables are sized only by the orientation count and shift range, so a call with huge counts and tiny or empty maps still builds enormous tables and spends memory and time on them. Such calls should be refused as too large when the tables outweigh the data they serve.

In quillon today, requireShiftsFit only checks that the shift tables fit at all. Nothing ties their size, orientCount times the shift count, to how much map data exists. A caller can pass a large orientCount or shift range with small maps and pay for tables far bigger than the maps. The other entry points are getting the same guard, requireShiftsJustified fed by gridValuesForShifts. Here every map has size.rows times size.cols values, so the per-image callback is the same for every image and just returns mapValues.

That means mapValues has to be computed before the check, right after requireShiftsFit, and not next to the pooled sizes. The later perMap lambda still uses that same variable. The check counts full-resolution map values, not pooled ones, which probably matches the response maps this function fills. I'd rather refuse up front than build the tables and then find they're wasteful.

Edge cases:
- Zero rows or columns, or zero images, give zero data values. Such a call is refused unless the tables are within the free allowance.
- gridValuesForShifts stops counting at shiftSlotLimit, so a large grid neither overflows nor loops for long.

Tests should cover:
- tiny maps with a large orientCount are refused with tooLarge
- tables at or under the free slot allowance pass
- normal sizes keep working as before